A bill read from the store cannot tell whether its period is actually over. When the newest flow recorded in any file lies before the period's end, the bill is incomplete. The bill needs to know this so that it can flag or reject a period that has not finished yet.

Today a bill's read asks the store only for the names with traffic in the period, through the `names` op in `StoreOps`. Nothing reports how far the stored data reaches. The files table already keeps `last_flow` per file, which is the last second of a file's crossing flows. That makes the newest data point a single aggregate query, `max(last_flow)`. So I'm adding an op to `StoreOps` beside `names`, storing its result in `Store` as `newest_flow`, and implementing it for both backends. A per-period query would also work, but a single store-wide maximum is cheaper and is enough to compare against the period's end.

The edge case is an empty files table, or files with no `last_flow`. There `max` yields NULL. SQLite reports a non-integer column type and PostgreSQL reports `PQgetisnull`, and both must map that to -1. The ops table entries must go in the same position in both backends. Tests should cover an empty store returning -1 and a store whose newest flow is before a bill's end. The caller that fills `newest_flow` during the bill's read still needs a look.